The matrix product and the Newton–Schulz inverse each come in an AVX2 version and a baseline version, but only the one the loader picks can be reached. On an AVX2 machine the tests therefore never run the baseline code, and the promise that every version gives the same bits as the scalar reference goes unchecked for all but one of them. I want tests to be able to call each instruction-set version of these two operations by name. Naming a version the processor lacks should take the fatal-error path. Tests should also be able to ask whether a version is available, so they can skip it cleanly.

Right now the product goes through a target_clones function, and so does inverseDispatch, with versions "avx2" and "default". The ifunc resolver picks one clone at load time, and PGL4::mul and PGL4::inverse call through it. Nothing else can reach the other clone. The SimdPaths tests therefore compare the scalar loops only with whichever version the machine selects. On an AVX2 machine the baseline version, which is what older processors run, is never checked bit for bit.

The code already suggests an approach for the inverse. The clone body is a normal function, so I move it into an always_inline function, inverseBody, and put thin wrappers around it. inverseDispatch stays target_clones and returns inverseBody. inverseBaseline is plain, and inverseAvx2 carries gnu::target("avx2"). Because the body inlines into each wrapper, each wrapper is compiled under its own target, the same way the clones are. The product already has a dispatch wrapper over product, so I only add productBaseline and productAvx2 next to it. I prefer this to calling the clones' mangled symbols or overriding the resolver. It uses only ordinary attributes, and the named versions and the clones are built from one source under the same flags.

The public entry point is a small isa namespace declared in the header. It has a Version enum with baseline and avx2, a supported() function, and mul and inverse overloads that take a Version. supported() always returns true for baseline. For avx2 it calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because this code may run before the resolver has initialised the CPU model. If some future enum value reaches the switch, supported() falls through to false. Calling a version the processor lacks goes to vorn_runner::fatal instead of running and hitting an illegal instruction. I still need to check that vorn_runner's header is included in this file. After the support check, the version is chosen with a single ternary on avx2.

For tests, I add a parameterised fixture over Version that skips any version supported() rejects. For every version that runs, the product and the inverse should match the scalar loops to the bit, or both be NaN, on the same mixed inputs the current tests use. The comparison helpers move into a shared matrix_bits header so that these tests and the idempotent tests use the same sameMatrix.